The test support keeps two overlapping ways of counting what the library holds: a set of live things and a separate reference-count map. On top of that, WinINet handles and body reads sit in a counter of their own, apart from every other handle. The result is that each hooked import is tracked in its own way. Bring all holdings under one count per thing, with WinINet handles and reads counted alongside the other handles. The hostile parameterized tests should still be able to tell that a body was never read.

Right now `LiveSet` records things as present or absent, and `RefCounts` keeps a per-thing count for modules and block locks. `InternetCounter` is a separate fixture member that owns its own `LiveSet` of WinINet handles and an atomic read count. `TearDown` checks those handles on their own terms. Each hook does its own bookkeeping, and the list of real functions sits in one big macro. A counted map with `Add(thing, times)` covers both the set and the refcount cases. `Made` and `Gone` then become wrappers of it, and I call the result `Tally`.

Once WinINet handles are a `Tally` named `internet` in `HandleCounter`, with `reads` next to it, `InternetCounter` has no remaining purpose. Its global pointer, the fixture member and its two teardown checks all go. Whatever checks open handles now has to cover `internet` as well, and I still need to confirm that. The making imports can share one templated hook, driven by a list of import, tally and failure value. It counts a result only when it differs from the failure value, so a forced failure adds nothing.

In this test file, the `using` list stops naming `internet_`. The two "the body was read" checks switch from `internet_.Reads()` to `handles_.reads`: the equality check in `unread`, and the condition in `Fetch`'s check that demands zero reads only when `stored` is `kNone`. The null-object test reads `handles_.reads.load()` because the field is now an atomic. The engine teardown check moves from `Live()` to `Held()`. The tests should still pin down zero reads wherever a body must go unread, and report nothing left held at teardown.